The test helper that builds framed dialogs can only make top-level windows. Because of that, no test can check how an unframed child dialog looks. Such a child should keep its borderless client size and get no window region. It should also show the parent's background and not paint its own.

Right now the FrameDialog constructor builds an in-memory dialog template and passes nullptr as the owner to CreateDialogIndirectParamA. That means every dialog it makes has no parent. A WS_CHILD dialog needs a parent window, so the helper can't build one today. I'll add a parent HWND argument to the constructor and pass it straight to CreateDialogIndirectParamA. In the header it defaults to nullptr, so existing callers that pass three or four arguments keep working as they do now. Making a separate child-window helper would repeat all the template setup for no gain.

The test should make a normal framed parent and a WS_CHILD child of 100 by 80 inside it. It should check four things. The client rect stays exactly 100 by 80. GetWindowRgn returns ERROR, meaning no region is set. WM_CTLCOLORDLG returns the NULL_BRUSH stock object. And message 6037, whatever it stands for, fills a 10 by 10 canvas with the client part colour.